Flash movies and video items in a show cannot be played. LoadImage throws "no player for" the extension, so these items are skipped and the show moves on at the next slide change. Item enter sounds are not played either. Movies and videos should play in the show window, pausing the slide timer while they run and then resuming it. Players should stop cleanly when the slide changes or the saver ends.

Today the Slideshow constructor builds the animation helper but nothing that can play a movie. TimerTimer handles a showing Flash item by setting flashShowing_ to false and invalidating the screen windows, so nothing is actually stopped. I'm adding a movie component owned by the Slideshow. It gets the platform, data, screens, random source and references to videoPlaying_ and flashShowing_, plus two callbacks. One disables the slide timer while a movie plays. The other sets the timer interval to a given number of milliseconds and restarts the slide timer. Passing callbacks keeps the timer's ownership in Slideshow rather than handing the timer itself over. TimerTimer then asks the component to close and stop the Flash player instead of only clearing the flag.

Other places have to change too. LoadImage needs to stop a video that is still playing, hand off to the player, and release its temp file so the player owns it. The header declares movies_ as the last member, so it is destroyed first, while the flags it references still exist. The window stops all players when the saver finishes and when it closes. Tests should check that the timer is disabled during playback and restored afterwards, and that a Flash item is stopped on a timer tick.